The app's screen-reader support (editor name, step buttons, date and count boxes, status text announcements) has no end-to-end tests. These tests need a D-Bus session of their own for the accessibility bus and a second input method, and a started program must be able to run without inherited environment variables.

Today the test helper header only lets a test set an environment variable on a Program before start(), through setVariable, which edits a copy of the QProcessEnvironment. A test that must keep the program away from the desktop's own session bus needs to drop a variable it inherited, for example probably DBUS_SESSION_BUS_ADDRESS. So I add a matching removeVariable that follows the same copy, change, set-back pattern. There is also no way to bring up a separate session bus. Starting dbus-daemon by hand would mean handling its config and its shutdown. Instead I run dbus-run-session with a shell that echoes its bus address and then execs cat, so the bus lasts as long as cat's input stays open.

PrivateBus therefore reads the first line as the address. start() fails with a reason in *why when the process does not start or gives an empty address, and in that case it includes stderr. The destructor closes the write channel, waits up to 5000 ms, and kills the process only if it has not finished by then. Copying is deleted because the object owns a process. A test should check that address() is non-empty after start() and that destruction ends the bus.